The page host already keeps the site look under the change counters of the main and catalog databases. We want to keep whole rendered pages, such as listings, the same way. Today nothing can say whether a request's work depended only on what those counters cover. A page that read an uncounted table, wrote something, or consulted a counter at another value must not be reused, or a shopper sees stale content. We need a reliable way to tell this per request, and tests that pin the answer down for listings. Tests also need a shared way to run SQL from another process.

Today `changeCounter` hands out a database's counter. It reuses the session's last reading while nothing has been made or written since. Inside a `CounterScope` it also reuses the scope's reading for that database. `SiteLookCache` opens both connections, asks each for its counter and joins them into a string key. That works for the look, because the look is built from known counted tables. A listing is different. It runs arbitrary statements, may read the cart for the stock note, and may write. Knowing the counters at the start of a request says nothing about whether the page depended only on them.

So I want a watch that lives for a stretch of work on the calling thread. It records the thread's statement count, counted-statement count and write count when it starts. It also keeps the list of counters consulted while it lives. `coveredBy(readings)` first refuses if any statement since the start was not a counted read, or if any write happened. It then probably checks that every consulted database and value appears in the readings. I could extend the string-key comparison, but the page host needs structured readings to compare against. Turning the look's key into a `SiteCounters` value with readings keeps both users on one form.

For the counts to mean anything, the engine's own bookkeeping reads must be counted. The counter query inside `changeCounter` and the trigger check in `hasTriggers` both need to be wrapped as counted reads. Otherwise every page would look uncovered just for asking about its counters. Every path out of `changeCounter` has to note what it gave out: the session reuse, the scope reuse, a fresh read, and the case with no counter query at all. The last one is noted as an absent value, so it can never match a reading. Watches nest, so a note walks outward through the thread-local chain and is deduplicated per database and value.

In the test file, the helper that runs SQL through sqlite3 or psql moves into the fixture as `execElsewhere`. It throws on failure instead of asserting, probably so code outside a test body can use it too. The local `changeElsewhere` becomes a one-line call.

The tests should pin down the cases. A plain listing under a `CounterScope`, with readings taken before the watch starts, is covered. The probe that takes the readings then does not count against the watch, and the listing reuses the scope's values. If I bump one reading's value, or drop one database from the readings, the same listing is not covered. A raw `SELECT count(*) FROM cart` on another connection is not covered, because it is an uncounted statement. A listing followed by a preference write is not covered either. The test starts with one listing outside the loop so the process already holds what a request reads. Each case builds its own scope and readings and asserts exactly two readings first.

One more case matters. If the database lacks the `cart_note_counted_upd` trigger, the listing reads the stock note uncounted on every request. That listing must not be covered. I drop the trigger, adding `ON cart` on PostgreSQL, take readings inside a scope, and expect `coveredBy` to say false.